When the Java program throws an exception that nobody catches, the launcher acts as if the user had chosen Ignore. No dialog exists yet, so the user never sees what went wrong and cannot stop the program. The wanted behaviour is to show the exception's stack trace, laid out exactly as the Java runtime would print it, and let the user choose to ignore it or stop. If no trace can be produced, the launcher should carry on as it does today. This matters because failures are currently silent, and users have no way to report them or end a broken run.

Today `ShowExceptionDialog` is a stub that ignores its arguments and returns false. The caller reads false as "carry on as after Ignore", so every uncaught exception is swallowed without a word. I keep that meaning of the return value: false means go on, and true means the user chose Stop. The callers then need no change.

For the text I let the exception print itself with `printStackTrace(PrintStream)` into a `ByteArrayOutputStream`, then call `toString()` on the bytes. I could instead walk `getStackTrace()` and build the text myself. That would mean reproducing the runtime's layout by hand, and "Caused by" chains and suppressed exceptions would be easy to get wrong. Printing through the runtime gives exactly what a user would see on standard error. The result comes back as a Java string, and I convert it with `FromJavaUtf` from `vm/JniStrings.h`, which probably handles Java's modified UTF-8. A small `Construct` helper wraps the FindClass, GetMethodID and NewObject steps, returning null at the first failure. It keeps the setup of the two stream objects short.

The edge cases are mostly JNI ones. The exception is still pending when the dialog is called, and most JNI calls are not allowed while one is pending. So I call `ExceptionClear` before doing anything else. `printStackTrace` or `toString` can throw in turn. When that happens I call `ExceptionDescribe`, which prints the new exception and clears it, and I carry on with whatever was written. Any missing class, missing method, null string or failed `GetStringUTFChars` yields an empty trace, and an empty trace returns false just as the stub did. Otherwise I hand the trace to `os::AskIgnoreOrStop` and return whether the answer was `ExceptionChoice::Stop`. How that prompt appears on each platform belongs to the os layer and still needs a look there.

For tests, the harness is gaining `RunOnTerminal`, which runs the launcher on a pseudo-terminal with typed-in input. That probably suits a prompt that reads from the terminal. A test should run an app that throws, answer the prompt once each way, and check two things. First, the output contains the trace text, including any cause. Second, Stop ends the run while Ignore lets it continue, with the exit code telling the two apart.